The start-up benchmark has to measure how long it takes from process start until the chart of a loaded tour is first on screen. Today the program keeps running after start-up, so there is no clean end point to time against. The wanted behaviour: when the ALTIMARA_QUIT_AFTER_FIRST_CHART environment variable is set, the program paints the first chart of a loaded tour and then exits by itself. Without the variable, start-up stays exactly as it is now.

Right now runAltimara builds TFormMain, shows it and enters app.exec(). After the event loop ends it prints the controller's warnings to stderr and returns the exit code. Nothing ends the loop apart from the user, so a benchmark cannot see when the first chart has actually been painted. I want a small QObject event filter on the chart canvas. I find the canvas by its object name, "ChartCanvas", through findChild, so TFormMain does not need to change for this. I only install the filter when ALTIMARA_QUIT_AFTER_FIRST_CHART is set. The filter waits for a Paint event that arrives after workspace.options.Loaded is true. Early paints of an empty canvas during start-up do not count. When that paint comes, I queue QCoreApplication::quit with a zero-delay single shot instead of quitting inside the filter. That lets the current paint finish, and exec() then returns the normal way, so the warnings still get printed.

A done_ flag stops a second quit from being queued if more paints arrive before the loop ends. The filter is owned by a unique_ptr that lives alongside window in runAltimara. If the canvas is not found, the variable has no effect and the program runs normally, with no crash. A test should check three things: with the variable set and a tour loaded, the process exits after the first chart paint. Without the variable, it keeps running. A paint before loading does not trigger the exit.